The add-on's entry and handler code still hands the host records that are only partly filled. The new-object watch passes a toolbox item with only its type set. OwnModuleId returns an uninitialised id when the resource read fails. The exported-function table is cleared with a raw memset. Host answers are also thrown away in many places with no stated reason, and the registration and initialisation routines return error codes that a caller can drop without noticing. Every record should start fully cleared, every ignored answer should say why ignoring it is harmless, and those error codes should be hard to lose.

In this file, several host records are declared and then only partly written. In Initialize, the API_ToolBoxItem named objects gets its typeID and nothing else before it goes to HostCatchNewElement, so the host reads whatever the rest of the stack held. OwnModuleId declares an API_ModulID and fills it only when RS::GetResourceData succeeds with eight bytes. When that fails, the caller gets garbage instead of an empty id. GetExportedFuncAddrs zeroes the table with std::memset. keptProjection is a global, so it already starts at zero, but it is the one record here that does not say so.

The project already has ClearedRecord for this. ElementToolDefaults uses it, and the neighbouring files are moving to it as well. So I use ClearedRecord<T>() for each of these records rather than mixing brace-initialisation, memset and bare declarations. For the exported table, I assign a cleared record through the pointer instead of calling memset. That keeps one idiom for clearing and avoids memset on a type whose layout I would rather not assume. I keep the null check on exported ahead of the assignment.

The second part is the dropped answers. IgnoreHostAnswer already marks a discarded result, but a reader cannot tell whether each drop was thought about. I attach a short reason to each one. HostKeepInMemory is asked again on every call from the host, so one refusal is made good by the next. The CP3D projection request just leaves the 3D view alone until the next camera change posts again. A refused OPNE post leaves the session in its former state until the next project event. A refused new-element catch means new objects go unwatched while the rest keeps working. In CatchViewEvents, the answer for event kind 7 is dropped, and the returned code comes from the kind-8 loop over maps 1 to 5. That loop keeps only the last iteration's result, which I leave as it is, but the comment makes the split explicit. LoadPreferences was being called with its result silently dropped. I wrap it in IgnoreHostAnswer because missing stored preferences simply leave the defaults in place. I still need to check what LoadPreferences returns, so that the wrapper fits its type.

Third, I mark RegisterInterface, CatchViewEvents and Initialize as [[nodiscard]]. They return GSErrCode, and losing one of those codes hides a failed registration or start-up. The matching helpers elsewhere, such as UnlockElement, ChangeOnce, OpenWindow and MakeCurrent, get the same treatment. The wrappers that call these functions, RegisterInterfaceWrapper and probably an initialise wrapper, need a look to confirm they pass the code back to the host. If any caller discards it, the build will now flag that caller, which is the intent.

A few edge cases matter. In OwnModuleId, the failure path must now return an all-zero API_ModulID, and ProjectEventHandler posts with that id, so a zero id has to be acceptable there. Initialize still returns the CatchViewEvents result and not the new-element catch result. I keep that behaviour so start-up semantics do not shift. The comments are the only change to control flow in the handlers; nothing new branches on the ignored answers.

Tests should check that OwnModuleId returns a zeroed id when the resource is missing or not eight bytes. They should check that GetExportedFuncAddrs leaves every field zero except the ones it sets, and still returns APIERR_BADPARS for a null table. They should also check that the build with unused-result warnings treated as errors passes, which proves every caller of the newly nodiscard functions uses or explicitly ignores the result.